The bootloader session and read contract is unclear in places where a careless caller can go wrong. A handshake reply that arrives only partly, with its missing bytes read as zero, can still sum to 0xFF (80 7F 00 is really a refusal) and must not pass as a good handshake. Callers also need to know when the bridge stays open and how to release it. They need to know that a short read stores only the bytes that arrived, so zeros are never saved as the unit's memory. Finally they need to know how the F2419 program read ends when refused or cut short.

Right now Handshake is documented only as "4 bytes judged by their sum". SessionResult already records how many bytes arrived in `received`, but a sum test by itself cannot tell a full reply from a truncated one. If the reply stops after 80 7F 00 and the missing byte reads as zero, the sum is still 0xFF, yet 7F is a refusal byte. So the rule I want is that all four bytes must arrive before the sum counts. A partial reply is reported as kNoProgrammingMode, not success. I keep the sum check and add the arrival count as a precondition, instead of inventing a new failure kind, because to the caller a partial reply means the unit did not enter programming mode. The implementation probably needs the same guard, and I still need to check it.

The comment on OpenBootloaderSession spoke only of handshake failures leaving the bridge open. It said nothing about success, and nothing about which release call fits which case. I will spell out that after kNoBridge nothing is open, and that after any other result the caller owns the bridge. After a transfer the caller uses CloseBootloaderSession, and after a failure it uses Bridge::Close. Call sites should be checked so that none leaks the bridge on a handshake failure.

ReadStatus::kShort was described as "fewer bytes than the command's length", which leaves open whether a missing trailing check byte counts. It also leaves open what lands in the destination buffer. I want kShort to mean that some expected byte did not arrive, even when only the check byte is missing. In that case only the received bytes are stored, and the caller must not write zero fill into an image as if it were real memory. The F149 and F2419 readers probably have to be checked against this. For ReadF2419Program I will state that a refused status pair stops the read before any data, and that a short piece ends the read with kShort. Nothing further gets streamed, and probably no later after_piece calls happen.

Tests should pin down several cases. A handshake with three bytes 80 7F 00 and `received` of 3 must give kNoProgrammingMode, while a full valid four-byte reply still succeeds. A block read missing only its check byte must return kShort and leave the unreceived destination bytes untouched. A F2419 read refused at the status pair must read no pieces. A F2419 read with a short piece must stop there, with after_piece called only for completed pieces.